Two toolbar file operations misbehave at the edges. Saving a toolbar from a device numbered above 127 (device 200, say) does not read that device's toolbar, even though devices are unsigned 8-bit numbers. Loading a toolbar file also needs clear refusals. A device that cannot carry toolbars, including device 0, must fail with the reported number at 0. A device whose toolbar count already stands at 1024 has no room left, so the load must fail, report 0 and write nothing. Callers depend on these results to decide what happened.

HxApiSaveToolbar takes a device number and builds the settings keys for that device's toolbar. Device 2 exports correctly. For device 200, though, the export probably does not come from that device's "Toolbar" value, which suggests the number is treated as signed or narrowed somewhere between the entry point and the key builder. HxApiLoadToolbar already refuses device 4 and writes 0 to the reported number. I still need to check that device 0 takes the same refusal. I also need to see what happens when the device's "Number Of Toolbars" is high enough that no new index fits.

For the save side, I want the device carried as an unsigned 8-bit value all the way into the key. Patching one cast at the call site would leave other paths able to make the same mistake. For the load side, the capacity check has to run before anything is written. A count of 1024 must fail before any request goes out, not leave a half-made toolbar behind. The reported number has to be set to 0 on every failure path, as it already is for device 4. The sibling work on damaged counts matters here too. An out-of-range count must be handled the same way everywhere, including HxApiGetRecentToolbarButton, whose failure message shows toolbar 0xffffffff.

The tests should pin three things. A save from device 200 must produce exactly the five header lines followed by the extra-toolbar section with toolbar=High. Loads into devices 0 and 4 must each return 0 and leave number at 0. A load into device 2 with a count of 1024 must return 0, leave number at 0 and issue no requests after the recorded index.